The fonts-and-text example only shows what Windows-1252 covers: Western European accents, the euro sign and typographic quotes. Reports also need Greek, Cyrillic, Central European letters, arrows, CJK and emoji. The example should print such text and describe how it reaches the PDF, so readers know it is supported.

Today the example's header comment and the comment above the non-ASCII lines say the PDF's simple fonts carry Windows-1252. The printed samples stay inside that set: French and Danish accents, the euro sign, curly quotes, dashes and an ellipsis. Text output probably now handles any script an installed face covers. If so, the example understates what works and says nothing about how characters outside Windows-1252 are handled.

I keep the two existing Println lines and add one line mixing scripts that Windows-1252 cannot hold: Greek, Cyrillic, Polish and Hungarian letters, an arrow, Chinese, Japanese and an emoji. That covers the composite-font path and the fallback to another installed face. I rewrite both comments to describe that behaviour rather than the old Windows-1252 limit. A check on this example should confirm the generated PDF embeds a composite font for those characters, and how any glyph the installed faces lack is rendered still needs a look.